When a reader such as the crashReports tool opens a report store whose index was written by a collector of another version, it does not say that the index is of the wrong version. It should refuse with a clear startup error that names the index's version and the one it reads, and tells the user how to fix it: start a collector of this version, or run crashReports reindex.

Today the DirectoryCatalog constructor opens the store's directory and its index and then checks nothing else. The schema version lives only as a private constant, kSchemaVersion = 6, inside the index's implementation file, where the writing side probably uses it to rebuild an older index. A reader never compares the version stamped in the file with the one it expects, so an index of another version is not named as such. I will move the number onto ReportIndex as a public static constant and have the implementation's constant refer to it, so there is one source. I will also add a schemaVersion() method that reads PRAGMA user_version through the cached statement, resets it after use and returns 0 for an empty index. The catalog then throws StartupError when the two numbers differ. I am not rebuilding the index here: the catalog only reads, and rebuilding belongs to the collector or reindex. The message carries the directory, both versions and the remedy.

The test stores three crashes, sets user_version to 5 on the index file, and expects constructing DirectoryCatalog to throw a StartupError. Its text must contain "has an index of version 5" and "run crashReports reindex".